Undo does not always put an attribute back the way it was. Clearing a string attribute that holds an empty string (such as the name '' of a CARTESIAN_POINT) and then undoing leaves the attribute unset ($) instead of ''. An empty string is a real value, distinct from an unset one, so the record that gets saved quietly changes after a plain edit-and-undo. Undoing a set or a clear should restore exactly what the slot showed before the edit: empty strings, unset values, scalar attributes and single elements of a list.

Undo goes through RestoreSlot with the SlotEditor state that DescribeSlot captured before the edit. That function has three paths. If the value was kept as written, it hands the kept text back through KeepAsWritten. If the slot was set, it calls SetValue with the saved text. Otherwise it takes the unset path. The trouble is the set path when the saved value is an empty string. SetValue treats empty text on a slot that is currently unset as "no edit". So after a clear of '', the undo hands SetValue an empty string on an unset slot, nothing happens, and the record keeps $.

I don't want to change SetValue. Empty input meaning "nothing to do" is probably what the editing path relies on when a user submits an empty field on an unset slot, and changing that would alter ordinary editing just to fix undo. The narrower fix belongs in RestoreSlot. When the saved state is set, its form is ValueForm::String and its text is empty, I resolve the slot to its value myself. If that value's Kind is cct_KIND_STRING, I set it to "" on the cct_StringType and call StoreBack. If resolving fails or the value isn't a string, I just return rather than guess. Every other set state still goes through SetValue as before.

Edge cases I want covered:
- A '' name cleared to $, which is the failing case.
- A non-empty string, 'x', replaced by '' and restored.
- The same 'x' cleared and restored.
- An unset value set to 'approved' and undone back to $, through the unset path.
- A set of 'p' on a '' name.
- A single element of an aggregate, element 1 of the coordinate list set to -4.5, to make sure element-level slots restore too.

The test should be table-driven over one small file with a CARTESIAN_POINT and two APPROVAL_STATUS records. For each row it:
- looks up the instance by name;
- takes RecordText before the edit;
- describes the slot;
- applies SetValue or ClearValue (a null set text means a clear);
- expects kChanged and an exact edited record text;
- calls RestoreSlot with the earlier description;
- expects the original record text back.

Each row undoes its own edit, so the rows don't interfere with each other. The test file probably needs the navigation header for RecordText; I still need to check where that function is declared.